The list-screen benchmark no longer reaches the main window. Right after start-up it looks for the active main window and fails with "no main window", presumably because start-up now shows a login window first. The benchmark should go through start-up the way an operator does: log in as a user with every right through the login window, typing the name and password and pressing Enter, then measure the ribbon-opened lists as before. The seed databases contain no users, so the benchmark must add that operator once, writing nothing else to the seed.

Today satuRun opens the seed in place, runs DaftarSemuaLayar and MulaiProgram, then takes FrmUtama::aktif() straight away and bails out with "no main window" if there is none. That call only works if the main window exists as soon as MulaiProgram returns. Start-up now probably puts up FrmLogin and opens the main window only after a successful login, so the benchmark stops before it measures anything. The header comment also describes a run with no login, and it says the start-up table repair is the only write to the seed.

The seed tool makes no users, so there is nobody to log in as. I need an operator in the seed before MulaiProgram runs. I'll connect through Koneksi on a fresh G::Conn, check with admin::BacaUser whether the operator already exists, and only if it doesn't, add it with admin::TambahUser with every right set (hak.fill(true)). I have to compare the result with HasilSimpan::Tersimpan and treat anything else as failure. Afterwards I replace G::Conn with a fresh one again, so start-up begins from the same state as before and doesn't reuse my connection. The seeds are opened in place, so this write persists. Doing it once per seed is fine and keeps later runs identical, but the file comment has to say that the first run adds this user. A fixed name and password constant is enough.

I could hide the login with some back door or by constructing FrmUtama directly, but that would skip part of what the operator does and would not measure the real path. So I drive the login window itself: set the name into TxtNama (it is a combo box, so setEditText), type the password into TxtPassword with QTest::keyClicks, and press Return. That needs the QComboBox and QLineEdit includes, plus the login and admin-logic headers.

Opening the main window after login may go through the event loop, so I wait for FrmUtama::aktif() by processing events in 20 ms slices, with a 10-second ceiling so a failed login gives a clear failure and not a hang. If there is no login window, or the window never appears, I return nullptr and the existing "no main window" error reports it. If the operator can't be prepared, satuRun returns 1 before start-up. One thing to check is that the admin side accepts the password the benchmark uses. It probably doesn't, or any password rules would make TambahUser fail, and then the run stops at that check.

The checks that matter are these. On a fresh seed the first run adds the operator and reaches the main window. A second run on the same seed finds the user and adds nothing. A wrong password gives "no main window" within the timeout and does not hang. The lists, unresponsiveness and memory measurements run unchanged after login, so the first-rows and whole-list numbers are the same kind of numbers as before.